The branch does not build: merging main left conflict markers where the per-task download folder work meets main's split of HTTP task creation. Both must work together: the "dir" field of an add request is honoured by every add path, and an empty value still means the configured download folder.

Today the header, the Manager implementation and the add-request parser all carry unresolved conflict markers. HEAD gives addTaskNoSave a `dir` argument, forwards it to addMagnet, sets d.Dir to `dir` or s.DownloadDir, and appends the task to store_ inside the builder. Main moves HTTP/FTP construction into newHttpTask, which returns a task without appending it. addTaskNoSave then appends on success. Main also swaps the inline context parsing for readBrowserContext. I keep both designs. newHttpTask gains a trailing `dir` defaulting to empty, and addTaskNoSave forwards it and still passes it to addMagnet. The builder only sets d.Dir. If I kept HEAD's append inside the builder, every task added through addTaskNoSave would be stored twice.

The default argument keeps main's existing four-argument callers of newHttpTask compiling. Those callers probably still need a look to see whether they should pass a folder. In addReq I keep r.str("dir", dir) alongside readBrowserContext. Tests should pin down four things: an explicit dir lands in Task Dir, an empty dir falls back to DownloadDir, newHttpTask alone leaves the store unchanged, and addTaskNoSave appends exactly once and hands `dir` to magnet links.